Sealing files into the sealed container format shows no progress, and the user cannot cancel it from the encryption job. The sealing code could also only report per chunk, which is far too often. I want progress reported the way the classic format's encryption reports it: at the start, after every MiB of the archive and at the end. I also want one last chance to cancel just before the finished container replaces the target. A cancel at any of these points must leave the old target as it was and no leftover file.

Today `SealSourceTo` calls `settings.progress` inside the read callback, before every read, with the current position. A false return makes the read yield -1, so `Seal` fails and the code sets `cancelled` afterwards. `EncryptFiles` passes empty settings to `SealFileTo`, so the UI never sees progress and cannot cancel. Once the last chunk has been read, the caller has no further hook, even though `out.Commit` still runs before the target is replaced.

My plan is a single `keepGoing(done)` helper. It reports only when at least a MiB has passed since the last report, or when `done` reaches `total`, and it always reports the first time. On a stop it sets `stopped`, `cancelled` and "cancelled" itself, which lets the failure path simply return. After `Finish` I reset `reported` to -1 and call it once more. That forces a final report and gives a cancel point while the old target can still stay. In the job I open the temporary archive as a `FileArchiveSource` and hook `progress.Encrypting` and `CancelRequested` into the settings.

The test has to pin down the count and the placement of the reports. With 40 chunks, the comment's arithmetic gives reports at 0, 1 and 2 MiB, one at the end of reading (probably the read that finds nothing left) and one before the commit, so five in total. I am changing the callback to `++calls <= stopAfter`, so that `stopAfter` is the number of reports that go on. Stopping at 0, 2, 3 and 4 then covers the start, a MiB step, the end and the pre-commit point. Each of those must leave no target. A full run must end with `last == kSize` and exactly five reports. `SCOPED_TRACE` tells the cases apart.